The format-matching code in the symbology layer still reaches into the application context: the name check writes its verdict into the run state, and the helpers sit under app headers. Symbology and other low-level code should depend only on base utilities and plain inputs, so it can be reused and tested without building a whole context. The run loop must keep behaving as it does now, including what ReadValid holds after a file name is passed over.

Today the run loop skips an image with `ctx.Settings().IgnoreMatching() && MatchesFormat(ctx, name)`. That context-taking overload lives in symbology and sets `ctx.run.ReadValid` as a side effect. `LikelyPassedOver` avoids that side effect by calling the pure `TextMatchesFormat` instead. Symbology is being reduced to a single pure `MatchesFormat(text, format)`, with the context overload and `NoteUnmatchedBarcode` moving out. So this file has to keep the ReadValid write itself, and it should say so plainly. I'll add a small local helper that returns false at once when IgnoreMatching is off, leaving ReadValid untouched exactly as the short-circuit did. Otherwise it stores the match result in ReadValid and returns it. Folding the write back into symbology would undo the layering, and putting it inline in the loop would hide the intended side effect. `LikelyPassedOver` switches to the renamed pure function and still must leave no trace in the run state, because decode-ahead guesses with it.

The includes follow the moves: file_system, run_log, text_helpers and version now come from base, and process_image from app. The close-up and general readers now update BarcodeSeen, ReadValid and UnmatchedBarcode from returned results, so I only need to handle the run loop here. Tests should check three cases: with ignoring on, a matching name is skipped and ReadValid ends true; a non-matching name sets it false and is processed; with ignoring off, ReadValid keeps its prior value. They should also check that the look-ahead never changes it.